Many launcher and settings widgets set label fonts the same way, with three or four lines of pixel-size and weight boilerplate, and they hard-code the launcher's 16-pixel side inset in several places. The same handling and the same spacing should come from one shared place, so the fonts and the edge alignment stay consistent and are easier to adjust.

In the launcher header, textLabel builds a QLabel and then copies its font, sets the pixel size and weight, and sets it back. The header row uses contents margins of 16, 14, 16, 10. The same font copy-and-set pattern appears in the attachment strip, caption strip, code block, save-status view, empty state and conversation list. The left and right value of 16 also appears in the attachment and caption strips. When things repeat like this, they drift apart. If someone later changes the launcher's edge inset, they have to find every literal 16.

I'll use a shared usePixelFont helper from ui/PixelFont.h for the label font. For the margins I'll use LauncherMetrics::edgeInset from ui/LauncherMetrics.h, and keep the vertical values 14 and 10 and the spacing of 8 as they are. I'm not making textLabel itself the shared helper, because other files need the same font handling on labels they build differently. The helper has to keep the label's existing font family and only apply the size and weight, so the output stays the same as before. Any test or visual check should confirm that the header's font sizes, weights and margins have not changed.